The bits-extraction dialog shows only the hard bit reading of the current raster. The soft per-bit energies kept beside the levels are never shown, so users cannot see how confident each extracted bit is. They want the soft reading of the same raster shown next to the hard bits.

OnExtractBits refreshes the raster parameters and builds a CBitsExtractDlg over m_store. It fills dialog.m_sourceBits through m_results->ExtractBits, which works from the quantized levels alone. The processing loop also holds soft energies for the same samples, reachable through m_loop->Soft(), but nothing passes them to the dialog. I want a soft counterpart computed with the same raster parameters (m_results->Params()) so that both readings line up. I'll put that in a separate helper, ExtractSoftBits in raster/SoftBitExtraction.h, and keep it out of the results view, which works only with levels.

The soft buffer can fall out of step with the levels, for example when it is empty or comes from an earlier run. So I only fill m_softSourceBits when its size equals m_results->levels.size(). Otherwise the field stays empty and the dialog should show only the hard bits. I still need to add m_softSourceBits to the dialog and display it. Tests should check that the soft and hard outputs have the same length for matching inputs, and that a size mismatch leaves the soft field empty.